While a batch's stress history is being edited, the user can type a description for the current batch, but the name doesn't reach the database. After the first batch of a new database is counted and saved, it is still stored as "Batch 1". On returning to the database window, the batch-name field doesn't show what was typed either. A recounted stored batch behaves the same way. The name typed during history editing should be the one saved and shown, so users can tell their batches apart.

The road tests drive the workflow through its controls. For a new database, FirstBatch clicks Cmd_Edit_History, reads the example series, counts it, then saves the spectrum from the Pic_Spectr panel. NewDatabaseFirstBatchCountedAndSaved reads the stored batch back and currently expects its Name to be the default "Batch 1". Nothing in that route types into txt_CurrBatch_Descr, the description field on the history-editing form. So nothing pins down whether a typed description survives the save. It probably doesn't: the saved record keeps its default name.

I want the description typed while the history is edited to become the batch's Name when the spectrum is saved. It should then show in txt_Batch_Name once frm_Load_Dbase is back after cmd_Cancel. In the test I type the name between reading and counting the series, as a user naturally would. That confirms counting doesn't reset the field. The saved Name check changes from "Batch 1" to "Bracket B2, left". That value has a comma and spaces, which catches any trimming or field splitting on the way into storage. I add the same step to RecountedStoredBatchKeepsItsNewSpectrum so the existing-batch path, which starts from a missing history file, is covered too.

On the application side, the save path probably has to take the name from the description field rather than keeping the default. The database form's batch-name box probably has to be refreshed from the stored batch when the form is shown again. The tests should pin down three things: the stored Name, the displayed txt_Batch_Name, and the levels and notch factor, which must still match so that naming doesn't disturb the count.